Decoding numeric character references copies the input one byte at a time, even though most text has no references at all. This makes it needlessly slow on large inputs. It should produce exactly the same output as today for every input, including malformed references, ASCII-valued references and double-byte characters, while copying unchanged text with far less work.

Right now DecodeCharacterReferences walks the input and appends every byte to `out` on its own. A lead byte and its trail byte are appended as a pair. Any byte that does not start `&#`, and any reference that is malformed, has no `;` or decodes below 0x80, is appended as its first `&` before the loop moves on. Only a well-formed reference at 0x80 or above writes something different, and that is the only point where the output departs from the input. So I can keep an index, `kept`, marking the start of the span not yet copied. Every pass-through case then becomes a bare `continue`, except the lead-byte case, which still steps past its trail byte first. When a reference does change the output, I append `in.substr(kept, i - kept)`, write the replacement, and set `kept` to `j + 1`. After the loop, the tail from `kept` is flushed.

I am keeping the per-byte walk rather than jumping between `&` characters with a search. The lead-byte skip exists so that a trail byte is never read as the start of a reference, and a plain search would lose that. The edge cases to check are a reference at the very start or very end, two references back to back, a lead byte in the last position, and an input with no references, which should come back as an unchanged copy. A test should compare the output against the byte-at-a-time behaviour on such inputs, including mixed malformed and valid references.